A score file or picture with enormous declared dimensions can make the editor try to allocate absurd amounts of memory. This happens for the main image, its canvas, the zoomed frame view, and the casts. Such a document should be refused cleanly before anything is allocated. The pictures a document holds together should also be capped, so that a crafted or damaged file cannot exhaust memory.

The document header declares the zoom factor, clamped to 1..MaxZoomFactor, and a PositionLimit for stored positions, but nothing limits picture sizes. Loading a main image builds a canvas with CanvasMargin on every side, then a frame view at the zoom, so one large BMP can grow several-fold before anyone checks. I'll put the total-document cap, MaxDocumentPictureBytes at 4 GiB, and a PictureMemory helper (width × height × 4, in 64 bits) here. That lets the score reader and the document agree on one way to count. TEditorDocument gets three members. MainImageFits asks whether the canvas view of a candidate image fits at the current zoom. ZoomFits asks whether changing zoom would still fit, and is always true without a canvas. HeldPictureMemory sums the main image, the canvas and every cast slot.

The per-picture check alone isn't enough, because many casts each under the limit can still add up. So the score loader probably needs to estimate memory after load from the declared BMP headers, subtracting what the loaded file replaces. The zoom setter's callers should consult ZoomFits before changing zoom. Tests should pin a main image just over the limit at zoom 4 but accepted at zoom 1. They should also check that HeldPictureMemory counts the canvas and the casts, and that an oversized score is rejected before reading.